Nearly every Qt form in the application defines its own private helper that turns a std::string into a QString. The widget binder, the satellites plot, the transfer, connect, manual-mode, format, about and real-time logging forms, and the main window each carry their own copy. The binder and the satellites plot call theirs `qs`, and the rest call theirs `q`. This is duplicated boilerplate, and the naming is inconsistent. The conversion should live in one shared place and be spelled the same way everywhere, so a form no longer has to redefine it and any future change to the conversion happens once.

In the widget binder, an anonymous namespace holds a small `qs` function that wraps QString::fromStdString. Every place the binder moves text from a TControl into a widget goes through it. That covers finding the child widget by `control.name()`, comparing and setting the QLineEdit text, building the radio buttons from `c.items()`, filling the combo box item list, setting the editable combo's edit text, and setting label and button captions. The same three-line helper appears in many other forms, sometimes as `q` and sometimes as `qs`. So the cause is only copy-paste, and none of the copies does anything different from the others.

I am moving the conversion into a shared header in the Qt glue area, exposing it as `q` in the telvor namespace, and including that header from each form. I pick `q` over `qs` because most of the existing copies already use that spelling. That means only the binder and the satellites plot need their call sites renamed. A template or macro would be over-engineering, and I won't add a QString overload for std::string_view until something needs it.

Once the shared `q` exists, any leftover local `q` in an anonymous namespace would be ambiguous. In some files it would silently shadow the shared one. So every local copy has to go in the same change, not only the one in the binder. That means the transfer, connect, manual-mode, format, about and real-time logging forms, the main window, and the satellites plot. In the format and about files the anonymous namespace held nothing but the helper, so the whole namespace goes. In the others, the remaining contents stay, such as `paintBase`, `named`, `kStateRole` and `screenArea`. The files that sit outside the telvor namespace use `using namespace telvor`, so an unqualified `q` should still resolve there. The binder is inside telvor, so it resolves directly. I also still need to search for any other form with a private copy. Any file that defines a local variable or parameter named `q` would shadow the function and deserves a look.

The behaviour must stay exactly the same. Every call still goes through QString::fromStdString, so UTF-8 handling and empty strings act as before. That includes the `!c.text().empty()` guards on labels and buttons. A good test is a small unit check on the shared helper. It should show that ASCII, non-ASCII UTF-8 and empty strings come out the same as fromStdString. Beyond that, an existing binder test should keep passing, one that binds by object name and pushes edit, combo and radio text. The build itself will catch any leftover duplicate definitions.